Piles marked in the L-S CURVE or T-R CURVE column currently get no generated load-settlement or torque-rotation curves. Only user-entered curves are echoed. The engine should generate these curves for each marked property, list them in Tables H and I and in the plot output file, and report any generation failure through status.

Today echo_load_settlement_curves and echo_torque_rotation_curves first echo the user-supplied curves. Then, when mark_piles_for_generated_curves finds piles flagged through PileData::ls_curve or PileData::tr_curve, they hit a placeholder comment saying the generator is not in the engine yet. A marked pile therefore silently ends up with no curve, and status never reflects a problem. I'll declare two functions in this header, echo_generated_load_settlement_curves and echo_generated_torque_rotation_curves. Each walks the marked properties in property order, generates into the working tables, and writes to Table H or I and to the plot file.

They return an int error code rather than a bool. That way the callers can copy the first failing property's code into status, and status == 0 stays the single success test. The implementations still need writing. A test should cover marked and unmarked properties, check the property ordering, and check that a generator failure reaches status.